The README walks a newcomer through one import: the example customers CSV loaded into the demo database's CUSTOMERS table. Nothing checks that this walkthrough still works. The demo script, the example file or the wizard could drift apart, and the first thing a new user tries would then fail. I want an end-to-end test that follows the README's steps and confirms the expected rows land in the table with no error messages.

The existing import tests build their own throwaway databases and inputs, so the path a README reader takes is never exercised. That path has three parts: the demo database built by scripts/make-demo-db.sh, the file examples/customers.csv, and the wizard driven from the main window. I'll build the demo database into the test's temp dir by running the script through std::system with FERROVANE_SOURCE_DIR, and assert that the exit code is 0. A real run of the script is better than a copied schema, because the whole point is to catch drift in the script itself. After that I reuse the fixture's helpers: Connect, chooseTable("CUSTOMERS"), then WithPrerequisites with RunWizard and DelimitedByMouse. The second argument of DelimitedByMouse, 2, is a helper parameter whose exact meaning I still need to check. Then I disconnect so the data is committed.

The test should pin down both the wizard's statistic and the actual rows. TotalAdded should be 3. Querying the rows with ID >= 5 keeps the demo's seed rows out of the comparison. The rows must come back in a given order. The second name has embedded double quotes ("Le Zinc"), which exercises quote handling in the delimited reader. The third row has an empty date, and I expect NULL there, so I COALESCE it to '-'. The dates are cast to VARCHAR(10) so the comparison doesn't depend on locale. Finally, no message containing "error" may appear, and if one does the test should print all messages to make the failure easy to read.